The landmark cascade source does not match the project's formatting style. In the Model struct, the trailing comments are pushed out to a wider column than the longest declaration needs. parts() is a one-line function body. The line in fitAll that stores the chosen leaf pointer runs past the column limit. Running the formatter over the file therefore produces noise that hides real changes in review. The file should match what the formatter produces, and its behaviour must not change at all.

Today the Model struct lines up the comments on anchors, deltas, levelTrees, treeSplits and treeLeaves a couple of columns further right than the longest declaration needs. parts() sits on one line. In fitAll, the assignment to picked[t * n + f] builds the leaf pointer from m.leaves.data(), m.treeLeaves[first + t], the leaf index offset (i - count) and dim, all on one long line. None of this is wrong, but it is not the layout the formatter wants. Each time someone runs the tool, these spots get rewritten, and that clutters unrelated work.

I'm bringing these spots into line with the formatter's output, not editing by my own taste. That way the next formatter run is a no-op here. So I pull the trailing comments in to the column just after the widest declaration. I open parts() into a normal multi-line body. I break the picked assignment after the equals sign with a continuation indent.

The key constraint is that nothing semantic moves. The comment text stays as it is. The leaf pointer arithmetic keeps the same operands and the same std::size_t cast around the treeLeaves sum before the multiply by dim. parts() still returns half of initialShape.size(). I'll check the rest of the file, and probably its header, under the same formatter settings, since other places may have the same drift. No new test is needed: the existing landmark tests should pass unchanged, and a formatter check on the file should report no differences.